Building a source name part from a station or channel code always builds a fresh spelt string, even though most codes contain only letters, digits and hyphens and need no escaping. The common case should return the code unchanged, with no extra work, while output stays the same.

Today sourceNamePart walks every byte of the code and copies plain characters (A–Z, a–z, 0–9 and '-') one by one into a new string. Any other byte becomes '%' followed by hex digits from kHex. It reserves only code.size(). Nearly every real code is all plain, so the loop just rebuilds the input. When escaping does happen, the reserve is too small, because each escaped byte probably takes three characters.

I plan to pull the plain test into one local lambda. A first pass with std::all_of returns the code as-is when every byte is plain. Otherwise the existing loop runs, reusing the same lambda so the two checks cannot drift apart, and it reserves three times the size. That bound fits the worst case if each escape is three characters, which I should confirm in the rest of the loop. std::all_of needs <algorithm>, so I need to check it is included. The empty code takes the early return and still yields an empty string. Tests should pin down that an all-plain code comes back unchanged, and that codes with spaces, underscores or bytes of 0x80 and above still spell exactly as before.